The test drop target from another program can copy, move, make an optimized move, claim a move it did not make, or refuse the drag. Two real-world ways a target takes a drag are missing. In one, it moves the files but answers "none" and says nothing on the data object. In the other, it accepts the drag but answers "none" at the drop. The after-drag choices need testing against both, so the list's handling of them is pinned down.

Today the shared DropTargetState carries a Behaviour enum of Copy, Move, OptimizedMove, ClaimMove and Refuse. The test writes it into shared memory, and the target process reads it to decide what to do. Nothing lets it move files while staying silent. Nothing lets it accept through DragEnter/DragOver and then decline at Drop. I add SilentMove and RefuseAtDrop at the end of the enum so the existing values keep their numbers. I also break the declaration across lines and widen the comment so each newcomer is explained.

In the target, RefuseAtDrop joins Refuse and ClaimMove in skipping the file loop. SilentMove falls into the copy-or-move loop and probably moves, since it is not Copy. Both answer DROPEFFECT_NONE. The after-drag test gains rows for both under 'M' and 'R'. SilentMove should read as a move that happened there. RefuseAtDrop should read as refused, with the copy button down.